When dsoNewFFT is called with the Blackman window over two samples, the window sum comes out as a tiny rounding residue instead of exactly zero. The spectrum then gets scaled by an enormous factor and written as garbage. A window that vanishes at every sample should write nothing, just as Hanning already does.

Today dsoNewFFT fetches the window and its sum from t_windows.For and returns early only when windowSum equals 0 exactly. That covers Hanning over two samples, whose coefficients are exactly zero. Blackman over two samples is 0.42 - 0.5 + 0.08 at each point. In floating point that does not cancel to zero, and the sum lands around -3e-17. The exact test misses it, and the normalisation divides by that residue, scaling the output by roughly 1e17. The fix is to treat any sum whose magnitude is below a small tolerance as no window at all. I'm using fabs(windowSum) < 1e-9, because any real window has a sum many orders of magnitude larger. Special-casing Blackman at n = 2 would only cover the one case I've already found.

Hamming and flat top still keep a positive sum over two samples and must go on producing the definition's value. The test should pre-fill the output with a sentinel. For windows 1, 3 and 4 (which the test comment names as Hanning, triangular and Blackman) it should check the sentinel is untouched. For windows 2 and 5 it should check the result matches the direct transform.